Range downloads decide whether the provider cut a transfer short by matching the start of libcurl's error wording. That wording is not a contract, and it differs between libcurl releases. A change in it would quietly turn a resumable early close into a hard failure, or the reverse. The early close should be recognised from what libcurl reports as the failure itself, not its prose. Time-outs and other transport failures should still pass on unchanged.

Today `closedEarly` takes the `PlatformError`'s `what()` text and checks whether it starts with "transfer closed with" or "end of response with". The comment admits these are libcurl's wordings for CURLE_PARTIAL_FILE across releases. The HTTP runner builds that text from the error buffer or from `curl_easy_strerror(result)` and throws a plain `PlatformError`, so the CURLcode is lost and only the wording survives. I will keep the code instead. A `TransportError` subclass of `PlatformError` carries the code alongside libcurl's description, and the runner throws it where it now throws the plain error. `closedEarly` then becomes a `dynamic_cast` plus a comparison with `CURLE_PARTIAL_FILE`. Because it is still a `PlatformError`, existing catch sites and `userMessage` should keep working, though I still want to check any callers that match on the exact type. The "connection was lost" error thrown when the transfer never finishes stays a plain `PlatformError`, so it does not count as an early close. I think that is right, but it is worth confirming.

While here, I am pulling the Content-Range and encoding check out of `RangeTransfer::accept` into a free `acceptsRange(head, start, end, total)`. That way it can be tested without driving a whole transfer. `accept` keeps calling `fail(kWrongRange)` on a mismatch. Tests should cover these cases:
- A `TransportError` with CURLE_PARTIAL_FILE counts as closed early.
- A time-out code, or a plain `PlatformError` carrying the old wording, does not.
- `acceptsRange` needs status 206 and the exact Content-Range.
- `acceptsRange` allows no encoding or "identity" and rejects anything else.